The concurrency test that fires productions, history lists, forget_production and tracking calls at the same time only checks that every call gets exactly one answer and that the final state is right. It never looks at what the store commands actually return while productions are running. A history or forget_production answer could show a forgotten entry again, drop a seeded entry, list a production twice, or miss one that had already finished, and the test would still pass. I want each listing checked against what was known when it was sent, so that inconsistent intermediate lists are caught.

Right now the loop in EveryCallAnsweredOnceAndStateConsistent sends "forget_production" with the next "/old/N" folder in case 2 and "history" with an empty object in case 3, but it throws away the returned ids. After the loop the test checks output files, the parent of the second production's folder and the seeded entries at the end. The lists returned mid-run are never inspected, so consistency between the store commands and the concurrent productions is not tested at all.

To check a listing afterwards I need a snapshot taken when the call is sent: the call id, how many seeded entries had been forgotten so far, and whether each production had already answered. I'll keep a small local struct and a vector of these, and a lambda that wraps the id returned by send. That way cases 2 and 3 need only a one-word change. Taking the snapshot at send time, not at answer time, keeps the expectations conservative. A production that answered before the list was requested must appear, because a production is recorded before it answers. One that answers later may or may not appear, so I only bound it to at most one occurrence. The second production is only sent at round 8, so before that its id is not meaningful. I guard its flag with round > 8 so that answered is never called on it early.

For forget_production I take the snapshot after pushing the new folder onto forgotten. The answer then reflects the list with that entry already removed. The expected number of seeded entries is kSeeded minus the recorded count. Since folders are forgotten in index order, any "/old/N" still listed must have N at least the recorded count. Parsing that needs stoul on the suffix after the five-character "/old/" prefix. These expectations assume store commands are applied in the order they are sent. That probably holds, but it is worth confirming in the dispatcher, because a reordering would make the counts flaky rather than wrong.

The checks go after the existing file checks, once all answers are in. I read each production's folder from answer_json and make sure every listing answer is an array. For each listing I count seeded entries, occurrences of the first folder and occurrences of the second folder. I expect at most one occurrence of each production. I expect exactly one once the snapshot says that production had answered.

No other code needs to change for this. The test leans on the existing ledger_, send, answer_json and the folder field in history entries. I'll move the comment about round limits down so it still sits directly above the loop it describes.